When the user preset file is rewritten on save, the new file keeps the old file's permission bits but not its owner and group. If a host runs with administrator rights, the user's own preset file ends up owned by the administrator account and the user loses it. The rewritten file should keep the owner and group it had before, wherever the account is allowed to set them.

Today replaceWhole writes the new content into a temporary file and then replaces the preset file with it. Before writing, if the file already exists, copyPermissions stats the old file and applies its st_mode & 07777 to the temporary file with chmod, so a 0600 file stays 0600. The temporary file is created by whatever account the process runs as, though, and nothing restores st_uid or st_gid. Under root, a file the user owned comes back owned by root. I will rename the helper to copyOwnerAndPermissions and call chown with the old uid and gid before the chmod. The order matters because chown can clear setuid and setgid bits, so the mode goes on last. For an ordinary user, chown to another owner usually fails, and that is fine: I ignore its result, because owner and group are only kept "where the account may give them". On Windows the helper still does nothing.

The existing permissions test should also check owner and group. When geteuid() is 0, it should chown the file to 65534 first, so a root run really checks a foreign owner. It should also check that the inode changes, which proves the file was still replaced in one move and not rewritten in place.